The stub's result-wrapper tests carry clutter: old-style nested namespace blocks, an include nothing uses, and a death test about a second completion that costs a forked re-run for little gain. The suite should be leaner and more consistent with the other test files.

This file opens and closes Jorv and Stub as two separate namespace blocks, and it includes <memory> though nothing here needs it. I will fold the namespaces into one Jorv::Stub block, with a matching closing comment, and drop the include. The test that stays still needs <list> and <string>. The other test files are getting the same cleanup, so they all end up in one style.

The harder call is TheOwnedResultIsSpentByTheFirstCompletion. It switches gtest to the "threadsafe" death-test style and completes the wrapper once. It then expects a second call on the same Wrapper to die, and checks that client.calls still holds one entry. That pins an abort inside the owned result, not anything the wrapper itself decides. I think it probably belongs with the result type's own tests, but I still need to check that one of them covers it before I delete this one. TurnsEachDeliveryIntoACompletionOfTheOwnedResult stays as it is and keeps covering the normal delivery path.